Transport files between databases of a star carry only a kind, a database number and a period. The receiver cannot tell which region or main database a file comes from, where it falls in the sender's run of uploads, or whether it covers everything the sender ever changed. The manifest should carry all of this. Files already written in the current format must still load.

Today one constant, kFormatVersion = 1, serves two purposes. The manifest writer stamps it, and so does the extract writer. parseManifest and readExtract both refuse anything that is not exactly that number. If I bump it to 2 so the manifest can gain attributes, every existing extract and every old manifest is rejected. So I split the constant. The manifest gets a current version of 2 and an oldest accepted version of 1. Extracts get their own version, which stays at 1 because their layout does not change. parseManifest then accepts any version from the oldest to the current, and its error message names both ends of that range. readExtract and ExtractWriter switch to the extract constant.

Manifest gains region, star, seq, prevSeq, prevFrom/prevTo and full. These are written and read only when the format is at least 2, and the prev dates are written only when prevSeq > 0. A version 1 manifest leaves them at their defaults: empty strings, zeros and false. A test should do a round trip at version 2 and check that every field survives. It should also check that forcing format to 1 drops them cleanly, and probably that a version 2 manifest missing seq is refused. The older round-trip test now needs seq set to pass.